When the player accepts the next campaign and it then fails while it is being built, the game in play is lost. This happens when a system map will not load, when the campaign's folder vanishes as creation starts, or when an error is thrown while its first system is read. The player should instead stay exactly where they were: same system, ship, hull, position and credits. They should see the creation's errors and a message saying the campaign could not start. The campaign must stay offered so that, once fixed, it can be started from the game menu's "Next Campaign" button.

Today, answering "Yes" to the next-campaign question probably exports the character and then tears down the running game before the new campaign is built. If the build then fails, there is nothing to return to, and the player most likely ends up on the start menu. The check done before the question only catches campaigns that cannot start at all. It cannot catch a map file that is empty, a folder removed after the question, or an exception raised deep in the load of the first system. Those cases need a way back after the old game is already gone.

Keeping the old game alive in memory beside the new one would mean unpicking every global the creation overwrites. Instead, the code already has a full path for writing a game to disk and reading it back. Save_Into_Slot and Load_Game_From_Slot each wrap logic that depends only on a folder. I'll lift that out as Save_Game_To_Folder and Load_Game_From_Folder, and have the slot versions call them. Before the next campaign is built, the game in play is saved to a folder under Temp. If creation fails, that folder is loaded back and then deleted. This reuses the save format's repair-folder handling, and it avoids touching the numbered save slots the player owns.

The restore has to come from the save, not from the export. The export repairs the ship it carries, so a ship at half hull would come back whole if I rebuilt it from the exported character. The saved game also keeps the ship's position and class, the captain's credits and the current map. Game_Options.Next_Campaign must not be cleared on failure, so the offer survives and the game-menu button still works. Afterwards the game must not be left paused, because the creation path probably pauses it while its progress box runs.

Edge cases: the fault can come as a plain load failure or as a thrown exception, and both must go through the same restore. The folder can disappear at the very first progress step. If there is no player's ship, there is nothing to save or export, and that path should keep refusing as it does now. I'll update the comment in the screens test to say so. After a restore, Temp must hold nothing from the attempt except ExportCharacter.dat, so the kept-aside game cannot linger or be picked up later.

The message after a failed build should name the campaign and say the player is back where they were. It should also point to the game menu's "Next Campaign" button, and it comes after the list of creation faults rather than replacing it.

The test loops over the three failures: an empty Map_Verge.txt, removal of the folder when progress reaches 0, and a Range check error thrown when it reaches 96. It uses the progress hook for the last two. For each, it asserts that StartMenu() was never opened and that a list of faults was shown. It checks the exact message text and that the game is not paused. It then checks that the directory, campaign name, map, ship name, class, hull, position, credits and the pending Next_Campaign are unchanged, and that Temp holds nothing but ExportCharacter.dat. Finally it restores the campaign, starts it from the menu, and confirms it lands at Farside with the same ship and credits.